The lowercase-conversion test table, like a few other test tables nearby, has cases that repeat behaviour other rows already check. I want each table trimmed to one row per distinct rule. Then it reads as a short specification and a failure points at one behaviour.

The table in SimpleUnicodeMappingAndByteSafeFallback already covers these behaviours:
- the empty string
- plain ASCII ("TXT")
- a two-byte Latin letter ("ÄBC")
- Greek with the note that no final-sigma context applies ("ΣΑΣ")
- fullwidth forms
- a one-code-point mapping of "İ", guarded by `#ifndef _WIN32`
- CJK that passes through unchanged
- a leading "\xff" byte that must survive

"ФОТО" is just another simple one-to-one mapping in a non-ASCII script, the same kind of case as "ÄBC" and "ΣΑΣ". "STRASSE" is pure ASCII and contains no "ß", so it checks nothing that "TXT" doesn't.

I could rewrite "STRASSE" to exercise "ß" instead. That would add a new expectation, though, not remove a duplicate, so I drop both rows. Every rule listed above still has its own row, including the Windows-guarded one and the byte fallback. I'll apply the same trimming to the neighbouring tables where a row repeats another's rule.